The cell rasterizer in quorvel4/raster uses the unqualified `size_t` without including the header that declares it. It compiles today only because some other include happens to bring the name in. With a different standard library or a trimmed include set, it may fail to build. The file should declare what it uses and build on its own.

`RasterizeCells` sizes its RGB buffer as `static_cast<size_t>(width) * rows * kGlyphHeight * 3`. It indexes each pixel through another `static_cast<size_t>` of the row term, so the arithmetic is done in an unsigned, pointer-sized type rather than `int`. Nothing the file includes directly guarantees `size_t` in the global namespace. Its includes are its own header, the font and palette headers, and whatever those pull in, probably `<vector>` and `<cstdint>`. The name resolves by accident of transitive includes, and `<cstddef>` is only required to provide `std::size_t`.

I will include `<cstddef>` and spell both casts `std::size_t`. I prefer this to including `<stddef.h>` and keeping the bare name, because it matches the C++ headers already in use and doesn't depend on the global alias. The arithmetic and the output are unchanged. I should also check the other sources for the same bare-`size_t` pattern, since they probably rely on the same accident. No behavioural test is needed. The check that matters is that this file compiles with minimal transitive includes.